Every persistable class in the object-storage layer hand-writes the same three declarations for creating a fresh instance, copying itself and reporting its class ID. The instrument classes, the ordered collection, fractions, strokes, sounds, swars, loops, folders, effects and the rest all repeat this block, and each repetition is a chance for a class to drift or forget one of the three. I want that common collectable boilerplate to be stated once and reused uniformly by every class, without changing what any class returns, how it is saved or read back, or its public interface.

Right now each collectable class, from QBHVInstrument and its subclasses to RWOrdered, RWCollectableInt, GTFraction, QBSwar, QBSound, QBLoopRange and others, declares newSpecies(), copy() and isA() by hand, each marked override. The lines are identical from class to class, and only the class around them differs. The definitions are probably just as repetitive: a default construction, a copy construction and a return of the class's classID constant. Because the pattern never varies, it belongs in one place.

I plan to put a declaration macro in a small shared header under rw and have each class include that header and use the macro where the three lines are now. I am choosing a macro over a CRTP base template because the hierarchy is already deep. QBStringsInstrument derives from QBMelodicInstrument, which derives from QBHVInstrument, which derives from QBInstrument. A template base in the middle of that chain would change base classes and could affect how these classes are laid out and converted, and that matters for persisted objects. The macro changes nothing about inheritance. The out-of-line definitions probably need a companion macro or must stay as they are in each source file, and I still need to check every implementation file for that.

Placement needs care. The macro is used in the public section, and several classes declare more public members after it, such as cloneInstrument(), hasFixedKeys(), getDefaultPart() and isDrone() in the instrument classes, and getName() and isAudible() in QBUnaudibleStroke. So the macro must not leave behind a different access specifier. It is also used without a trailing semicolon, so it has to end its own declarations. It should keep override on all three functions, so that a class not actually derived from RWCollectable, or a base signature that changes, still fails to compile. QBHVInstrument, QBAudioInstrument and QBGMInstrument all share classID 302, and the header comment says some kinds read back as a QBAudioInstrument. The macro must not add any registration or uniqueness check that would break that sharing. That kind of logic stays outside the macro.

The same edit covers every collectable header. That includes the ones with no instruments in them, such as RWOrdered, QBRhythmicCycle, QBUnaudibleStroke, QBLoopSequence, QBLoopRange, RWCollectableInt, QBRhythmicPattern, QBSwar, QBSubFolder, QBMelodicStroke, QBSound, QBEffect and GTFraction. Any header I miss keeps working with hand-written lines, but that leaves the codebase half converted.

Tests should pin down the behaviour for each converted class. isA() returns the class's classID. newSpecies() returns a new object of the same dynamic type. copy() returns a distinct object whose saved form matches the original's. For the classes that share 302, the tests should confirm that each still reports 302. A save-and-restore round trip through the stream for a few representative classes would confirm that persistence is unaffected.